Two gaps in the terminal mode for forms. First, while a button's work is running and processing messages, typing a field's number opens a value prompt. That prompt stops the work and takes the next line as the value, so a following <close> or Ctrl-D is swallowed instead of ending the work. A number should never block running work. It should answer with a hint to type the value as name=value, and that line should then set the field while the work goes on. Second, when the terminal hangs up and SIGHUP is ignored, as under nohup, the program should treat its input as ended. It should close the window in front and carry on, both at a prompt and during work.

Today `TerminalAction` handles a numeric entry the same way whatever the form is doing. For a field that is not a button, check box or radio button, it builds a prompt from the control's name plus its choices, and the value is read next. During work driven by `Application().ProcessMessagesWhileWorking()`, that read waits on the terminal. The work loop stops, and the next line the user types becomes the value, even if it was meant as <close> or the end of input. Work should never wait on a prompt, so the fix is to tell `TerminalAction` whether work is running. I am adding a `working` parameter. When it is set, a field's number does not ask. It replies with a line telling the user to type the value after the name, followed by the same choices the prompt would list.

The scripted-entry path already understands name=value, so the value can arrive in one line and be applied without blocking. Because the hint and the prompt need the same choices text, I am moving the per-control lists into one helper, `FieldChoices`. It covers combo items, radio group and list box lines, tree items, page tabs, and up/down. Both places use it, so the hint cannot drift from the prompt. The header comment for terminal mode also needs to say that a number asks for a value except while work runs. The caller that handles lines during work needs to pass `working` as true; I still have to check each call site.

The hang-up is a separate cause. `TerminalAvailable` returns `!TerminalInputEnded() && isatty(STDIN_FILENO)`. After a hang-up with SIGHUP ignored, isatty fails and errno is EIO, so the function returns false. But `g_ended` is never set, so the rest of the code probably sees "no terminal" rather than "input ended". The front window is then probably not closed, and the program does not go on. I will remember, in `g_wasTerminal`, that stdin was once a terminal. When isatty later fails with EIO and that flag is set, I mark the input ended. The existing end-of-input handling then closes the window, as Ctrl-D does. Checking the flag keeps a plain pipe or file on stdin from being mistaken for a hang-up. Relying on errno right after isatty is fine because nothing runs in between.

There are edge cases. The hang-up must work both at a prompt and in the middle of work, since those probably read lines through different paths. During work, after the user sets a value with name=value, typing the number again should still give the hint rather than a prompt. The line after that, <close> or Ctrl-D, must still end the work with `mrCancel`.

For tests, the first one forks on a pty and starts a loop on Go, which only the form's closing ends, that reports the tree's selection. It finds the tree's offer number from the listing and sends it, then expects the hint text with the tree's items. It sends `tvOutline=Beta` and sees the selection change while the work continues. It sends the number once more and gets the hint again. Finally it checks that the loop stops and the result is `mrCancel`, running once with <close> and once with Ctrl-D.

The second test ignores SIGHUP in the child, closes the master side to hang up, and has the child report its result through a pipe, since the terminal is gone. It runs once at a prompt and once while working. In both cases it expects the child to go on, report `mrCancel`, and exit cleanly.